Saving an upgrade log can overwrite a file that another program, or another copy of the tool, put at the chosen name in the moment between choosing the name and writing to it. A log must never replace anything. If its name is taken while it is being saved, the log should go to the next free number, and the other file should stay as it was.

There is a second problem. When the whole log reaches the file but the system cannot confirm it is on the disk, the caller is told nothing was written. The caller should get the log's path along with the error.

Today `UpgradeLogFileName` walks numbers 1 to `kLastLogNumber` and returns the first name at which `NameInUse` finds nothing. A link that leads nowhere counts as in use. `WriteUpgradeLog` then hands that path to `SaveWholeFile`, which writes a temporary file and renames it over the target. Anything created at that name after the check is silently replaced. Checking again just before saving would only narrow the window. The save itself has to refuse to replace.

So I use `SaveNewFile` for the log. It opens in a new-only mode: anything already at the name fails with `taken` set, whether it is a dangling link, a non-regular node or an existing file. The final move is also done without replacing, so a file that appears at the last moment fails with EEXIST and likewise reports `taken`. I pull the search into a `FreeLogNumber(folder, date, from)` helper that returns 0 when no number is free. `UpgradeLogFileName` keeps its behaviour through it. `WriteUpgradeLog` loops: it tries a number, and when the name turns out to be taken it resumes the search from n + 1. Numbers only grow, so the loop ends. When nothing is left it gives the same "%1 to %2 all exist in %3" message as before.

Any other failure stops the loop and puts the path and the reason in `error`. The save now reports through `SaveLeft` rather than a bool. When it says `NewText`, the whole log is in the file but unconfirmed, so I return the path and still set the error. `Before` returns empty.

The same new-only save is used for filling the program folder, and `IniFile::Store` moves to `SaveLeft`, so those callers change with it.

Tests should pin down a few things. A file slipped in at the chosen name mid-save keeps its bytes and type, and the log lands at the next number; the fault hooks in the save tests can probably stage that. A dangling link at a name is skipped and left alone. An fsync failure returns the path with an error. When every number is taken, the result is empty and the "all exist" message is given.